Image loading currently hands any readable file to stb_image, so a BMP, JPEG or other format named like a PNG still loads. The intro only ever uses PNG, so anything else should be refused with the usual "unknown image type" warning, as the browser build already does.

Right now LoadImage calls stbi_info straight away, and stb_image identifies whatever format the bytes hold. Its non-PNG decoders are code the intro never needs, and I don't want an odd file reaching them. I will read the first 8 bytes and compare them with the PNG signature before stb sees the file. If they don't match, I log "IMAGE: [path] Failed to load image data: unknown image type" and return the empty image. That wording matches what stb reports for an unrecognised file, so the output looks the same as in the PNG-only browser build.

A file that fails to open is left to stb, so missing files keep their current warning and the existing missing/corrupt test still applies. A file shorter than the signature is refused as well. Rebuilding stb as PNG-only might also work, but it would probably need a look at how the library is built and shared, while a signature check stays local to this code. I will add <cstdio> for the file reads. The test writes a valid BMP with stbi_write_bmp to a path ending in .png. It then checks that the image data is null and that the log is exactly that single warning line.